When one client makes or ends a connection, the other clients never hear about it. Today a connect answers only the caller. A client-requested disconnect, including removing a shortcut, ends the link silently. Only dropped links are announced, through "connection_event_ind". Views such as the manager's therefore fall out of step with the real set of connections. Every client should be told when a connection comes up and when it ends. The notice should say whether the link dropped or a client disconnected it. A refused disconnect should not be announced.

Right now `connectService` runs the timer, looks up the remote service and adds a connection, then calls only `done`. No signal goes out. `endConnection` takes a bool `event`, and only the drop paths pass true: `dropConnections`, the incoming-link release and the control's DropConnection. Those emit "connection_event_ind" with `kConnectionEventDropped`. Client disconnects and shortcut removals pass false, so other clients never learn of them.

For connections coming up, I'll emit "connection_complete_ind" with the handle after `done` returns. `done` can undo the link, as the shortcut connect does when its shortcut was deleted meanwhile. So I only emit if the handle is nonzero and `world->connection(handle)` still exists. The lambda needs the service too, so I capture a `Service*` next to the world pointer. For endings, the bool doesn't say enough. I'll replace it with an `Ending` enum whose values are the event codes themselves: Dropped is the existing code and Disconnected is a new code 3. `endConnection` then always emits, with the ending as the event. A failed end returns false before reaching the emit, so a refused disconnect stays silent. Every caller needs updating: the drop paths pass Dropped, and the disconnects, shortcut removal and the deleted-meanwhile cleanup pass Disconnected.

A test should run both connect and connect_ex. It should check that exactly one complete signal carries the returned handle. A first disconnect should give 0 and a second should give 4. Exactly one event should arrive with code 3 and the phone in the record, and nothing more should follow afterwards.